Some benchmark and test sources don't match the project's clang-format style. Array initialisers, long string concatenations, include order and line wrapping differ from what the formatter produces. A formatting check or a plain reformat then shows noise unrelated to the actual work. These files, including this PDF benchmark, should be brought into line with the formatter so future diffs stay clean.

In this benchmark file, the `words` array in `Runs()` is laid out by hand as two rows of five German words with single spaces. The formatter aligns these into columns. The return expression in `OutputPath` is broken across two lines, although it fits within the configured column limit when joined, so the formatter would join it. No behaviour depends on any of this. `Runs()` still builds the same 60 texts, and `OutputPath` still uses `TMPDIR` with "/tmp" as fallback, the same name pattern and the pid.

I run the project's formatter over the affected sources rather than hand-editing, so that the result is exactly what the check expects. The other benchmarks and tests get the same treatment: sorted includes, re-wrapped lambdas and initialisers, and a sibling `OutputPath` joined the same way. I have to check that formatting only moves whitespace and never changes a string literal. The umlauts and "€" must survive as UTF-8. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run over these files should report nothing.